The process bracket path always uses the fixed 1.5 corner radius for its rounded top corners. The list previews need the same bracket drawn with rounder corners. The canvas drawing must stay exactly as it is, and the previews should reuse the same shape instead of a copy.

DMUIProjectProcess_bracket builds a closed path for a process bar: a bar with rounded top corners and downward tips near each end. It reads the corner radius straight from kDMUIProjectProcess_cornerRoundnessRadius. The handle width and tip height also come from constants. Nothing lets a caller ask for a different rounding, so a list preview that wants softer corners would have to copy the whole path construction.

I am making the radius a parameter and keeping the other constants fixed, since only the corner rounding differs for the previews. In the header I give the parameter a default of kDMUIProjectProcess_cornerRoundnessRadius, so existing callers keep their current output without edits. I will also update the header comment. One edge case still needs a look: a large radius on a short or narrow frame, and how the arcs meet the tips there. A test should check that the default call gives the same path as before, and that a larger radius changes only the corners.